Every file entry we write or extract sets up its compression machinery from scratch. Each entry allocates a fresh input buffer and a fresh output buffer, and starts a new zlib stream; each extracted entry does the same with an inflate stream. Archives with many small files pay that cost over and over. I want one archive to keep its buffers and streams and reuse them from one entry to the next, for both versions. The stored bytes and the extracted files must not change, and callers that have no archive context must keep working as they do today.

Today `InflateChunks` allocates two buffers on every call: `in`, sized `kDeflateChunkLimit`, and `out`, sized `kDeflatePieceSize`. It builds an `InflateStream` around `inflateInit_`, runs the chunks through it, and finishes with `stream.End()`, mapping anything other than `Z_OK` to `kDamagedStreamCode`. `WriteDeflateChunks` mirrors this on the write side. It allocates a piece buffer and a buffer of `4 + kDeflateChunkLimit`, and its `DeflateStream` wraps `deflateInit_`, switching to `KvZlibAlloc`/`KvZlibFree` when `programAllocator` is set. All of that is torn down when the entry ends, so the cost is per entry rather than per archive.

I'll add a `DeflateWorkspace` that owns the two buffers and lazily made inflate and deflate streams. It hands them out through `In()`, `Out()`, `Inflater()` and `Deflater(level, programAllocator)`. Both `_MVRL_OBJECT` and `_MVRL_OBJECT_2` hold one. `InflateChunks`, `InflateEntryData` and `DeflateWriteOptions` take an optional pointer that defaults to `nullptr`. When it is absent, the function builds a local workspace and uses that, so existing callers keep per-entry behaviour and compile unchanged.

Threading a pointer through is better than a thread-local or static cache. A static cache would outlive the archive and would mix allocator choices between the version 1 and version 2 writers. With a pointer, each archive owns its own workspace, and v2 can pass its workspace through `options.workspace` when `m_version == 2 && m_control`, and the same for v1. The old `OwnedZlibStream` subclasses go away in both files. In the writer, the local `space` becomes `offered`, since the workspace is now named `space`.

The delicate part is stream state between entries. I no longer call `inflateEnd`/`deflateEnd` per entry. The last chunk already finishes the stream, because `InflateChunk` and `DeflatePiece` are given the final flag. So the workspace has to reset the stream before handing it out again. It also has to cope with an entry that failed halfway, which leaves the stream mid-stream; probably it should reset unconditionally on every hand-out. The deflater must honour a level that differs from the previous entry, and its allocator must match the `programAllocator` it was made with. The buffers are used in both directions: the reader wants a chunk-limit input and a piece-size output, while the writer wants a piece-size input and a `4 + kDeflateChunkLimit` output. So each buffer probably has to be sized for the larger of the two roles. The `stored == 0` early return still happens before the workspace is touched. The v2 extract path passes its workspace; the v1 extract and write paths still need a look to confirm they pass theirs.

Tests should pin down several cases. Extracting many entries through one workspace must give byte-identical files. A damaged entry followed by a good one must still extract the good one. Writing entries at different levels through one workspace must round-trip. Output written with and without a workspace must be identical, and zero-length entries must still work.